The register settings file loses data without saying so. If the totals block reads as damaged, start-up quietly zeroes every total and later overwrites the file, leaving nothing to inspect. If the file is missing or too short at exit, the day's sales are dropped without a word. Saves rewrite the file in place, so a crash or full disk midway can leave it half-written. A folder at the settings path is not handled. Damage should be reported and the original kept beside the file, lost sales should be reported, and saves should never leave a partial file.

At present, decodeRegisterFile copies every totals field out of the bytes. Afterwards it checks department one's count against 0..kMostDepartmentOneCount and resets the whole TotalsRecord if the count falls outside that range. Nobody above it learns that this happened. readRegisterFile returns contents and an optional error, so loadAtStart cannot tell a fresh file from one whose totals were thrown away. The next save then replaces the evidence. I want the damage test as its own function, totalsBlockDamaged, that reads the raw count slot at kTotalsOffset plus kDepartmentOneCountIndex fields. A file too short to hold that slot gives no value and counts as undamaged, which matches the old behaviour where the field simply kept its default. decodeRegisterFile then skips the totals entirely when the test trips. readRegisterFile records totalsDamaged and a warning in LoadedRegisterFile, and that struct needs the two extra members, so its header and every brace initialiser have to change as well.

Reading alone should not write anything, because readRegisterFile may be used just to inspect a file. Keeping a copy therefore belongs in loadAtStart. There I copy the file byte for byte to the path with ".damaged" appended, and the warning names that path. If the copy cannot be written, I turn the warning into an error saying the file is left as it is. Whatever acts on that error still needs a look, to confirm it really does not save over the file afterwards.

saveAtExit currently returns nothing when file_size fails or the file is shorter than the settings block. For a missing file that hides lost sales. Now it reports "not recorded" with the size, unless the totals equal an empty TotalsRecord; in that case nothing was lost and silence is right. In-place writes through an fstream with seekp can leave a torn file. writeSettingsFile truncates first, so a failure there leaves it empty. Both will build the full image in memory and hand it to writeFileAtomically from the settings library. For saveAtExit the image is the existing settings block, then the encoded totals, then the flag byte. I considered keeping any bytes past that, but a rebuilt file of the known layout is simpler, and a tail beyond it has no meaning. Dropping it is deliberate, and a test should say so. I will also drop writeSettingsFile's own create_directories call, trusting the atomic writer to produce the file in place. Whether it creates a missing parent folder still needs checking.

A folder at the path has to be caught early. exists() is true for a directory, and opening one gives confusing errors. readRegisterFile and saveAtExit both check is_directory first and say the path is a folder. The command-line layer gets a similar check, which also rejects sizes that match no known layout.

The damage rule only works if the engine itself can never push department one's count outside the accepted range. Otherwise ordinary use would look like damage on the next start. The engine must refuse a key that would do so. One engine test also has to seed department one with prior sales so that a void stays in range.

Tests should cover the following. A missing file at exit reports "not recorded" and is not created. A 1000-byte file reports and stays at 1000 bytes, while empty totals say nothing. A 5000-byte file comes back at exactly kSettingsFileSize with the settings block unchanged, and loads with the new totals and flag. Damaged totals are flagged by readRegisterFile with no copy made. loadAtStart then warns and names the copy, the totals are zeroed, the settings are intact, and the copy matches the original bytes.